The singleton tests check creation and destruction only once. They do not check that a second destroy is harmless and silent. They also do not check that GetInstance after a destroy builds a fresh object and logs the creation again. A separate test uses a throwaway type just to show that destroying a never-created instance logs nothing. I want one test that covers the whole create, destroy, re-create lifecycle and its log lines.

Today one test calls GetInstance twice on Counted. It checks that both calls return the same pointer and that "> Create Instance. " plus the typeid name is logged once. It then destroys the instance and checks for one destroy log line. A second test builds a NeverCreated type and checks that destroying it leaves the device log empty. That second test only proves the "nothing to destroy" branch on a type that never lived. It says nothing about a type that was destroyed and then used again, and that is the case callers actually hit. For example, the monitor test fixture calls UpdateStatusMonitor::DestoryInstance in its destructor while new fixtures come and go.

I'll fold both tests into one test on Counted. It calls DestoryInstance twice in a row and expects only one destroy log line, so the second call is silent. Then it calls GetInstance again and expects the create line count to reach 2, which shows a new object is built. It ends with another destroy so no instance leaks into ThrowingConstructorLeavesNoInstanceAndUnlocks or later tests. With that in place, NeverCreated and its test can go. I'll keep the raw typeid name rather than a demangled one, since the log prints it as the language gives it.